The screen grid that the hidden-line drawing uses to find the triangles near each edge is one global object, shared by every caller. So a drawing cannot own its grid. Two drawings cannot keep separate grids. The edge tests cannot be moved onto other threads, because they would read state the rest of the program can change. The grid and its mapping functions should work on a grid the caller hands in. Each drawing should keep its own grid and release it when the drawing ends, including when it ends early or raises.

Today the header declares a global, screenGrid, and every grid function works on it implicitly. CreateGridCells sets N and fills all cells. FreeGridCells releases them. SetGridRectangle computes the rectangle over the vertices in use. GridColumn, GridRow, GridColumnStart and GridRowStart map coordinates through it, and FillScreenGrid fills it. ResetScreenGrid frees the cells, resets the global to a default ScreenGrid, and clears unexpectedSituationReported. The hidden-line drawing calls CreateGridCells(MaxGridSize, 1024) and SetGridRectangle at its start, and FreeGridCells in its cleanup destructor. So the grid is process-wide state that only the drawing's lifetime happens to bracket.

I want the drawing to hold everything its edge tests read, so those tests can later run beside the rest of the program. The simplest way is to drop the global and pass the grid explicitly. The mutating functions take a ScreenGrid&. The four mappings take a const ScreenGrid&, and ScreenGrid also gets a const overload of cell(). An alternative would be to make the free functions member functions. But they lean on module-level pieces such as the vertex table, RaiseOutOfMemory and the unexpected-situation report, so keeping them as free functions with a grid parameter keeps the change mechanical. I also give ScreenGrid a Reset() that assigns a default-constructed grid, so an owner can return it to empty and give its memory back. ResetScreenGrid then only clears the unexpected-situation flag. That flag is a once-per-run message-box guard, so it stays global, and the header comment must say that ResetScreenGrid no longer touches cells.

Edge cases stay as they were. With no vertex in use the width is negative, not zero, so the mappings never divide by zero. CreateGridCells clamps n to 1..MaxGridSize and capacity to at least 2. On bad_alloc it frees the same grid it was filling before raising. Those bodies only swap screenGrid for the parameter.

Other code has to follow. The hidden-line drawing gets a ScreenGrid member and passes it through, and its cleanup relies on the member being destroyed rather than on FreeGridCells. Every other caller of these functions or of the old ResetScreenGrid needs a look, in case one relied on it freeing the grid. The tests lose the global, so they keep a file-local ScreenGrid and pass it to each call. They should pin down that the rectangle covers exactly the vertices in use and that the ten-strip mapping and the strip starts come out the same through the passed grid.